When qor is started full screen while another program holds the X display's pointer, for example a second copy already playing full screen or a screen locker, it hangs forever on a black start with no message. Ctrl+C, SIGTERM and SIGHUP don't end it either, and the same is true when the display never answers during start-up. The wanted behaviour: a signal during start-up ends qor at once, with status 128 plus the signal. Left alone, qor waits a few seconds for the pointer, then says which input is held and on which display, and exits with status 1. If the pointer is freed in time, it starts normally.

Today `init` calls `catchTermination` partway through start-up, before SDL and the game are set up. That handler only records the signal in `terminationSignal`, and the frame loop acts on it later, keeping unsaved work. That design suits a running editor. During start-up, though, nothing polls the flag. If SDL's set-up blocks, on a display that does not answer or inside `SDL_SetVideoMode` waiting for a pointer grab, the flag is set and never read, so SIGTERM and SIGHUP do nothing. SIGINT is also awkward. SDL installs its own SIGINT handler only where none was set before its start, so whether Ctrl+C does anything depends on ordering.

I'll split the handling into two phases. The first step of `init` installs a start-up handler for SIGINT, SIGTERM and SIGHUP that calls `_exit(128 + signal)`. `_exit` is safe inside a handler and needs no loop to notice it, and there is no work to keep yet. Skipping atexit handlers and SDL's teardown should be fine because nothing has been created that needs saving. `catchTermination` moves to the very end of `init`, after `myGame.init()` and `keepLoadedLibraries()`, which is the point where the frame loop starts owning shutdown. Because I now set SIGINT myself, SDL will not install its handler. So `catchTermination` must reproduce SDL's behaviour: SIGINT pushes an `SDL_QUIT` event, making Ctrl+C count as closing the window. That keeps the existing path that asks about unsaved changes. The comments on both declarations in the header need to describe the phases.

Signals alone don't fix the pointer hang, because a user who starts qor and walks away still gets a frozen program. I considered a timeout around `SDL_SetVideoMode` itself, but the call cannot be interrupted from outside short of ending the process. Instead, before that call in `setVideoMode`, and only when `videoFlags` has `SDL_FULLSCREEN`, I'll ask whether the pointer is free. The check uses a new `findHeldInput` in the display-watching code, which briefly grabs keyboard and pointer to find out which one another client holds. It only makes sense for X11, so I check `SDL_VideoDriverName` and let any other driver through. Only a held pointer blocks SDL, so the test is whether the answer mentions "pointer". A held keyboard alone doesn't stop start-up.

The wait polls every 100 ms for up to five seconds on the steady clock. On timeout it builds a message that names what is held, the `DISPLAY` value (or an empty string if unset) and the likely causes. It logs the message through `recordError`, shows it with `reportStartUpFailure` without the run-folder hint, and calls `endProgram(1)`. `endProgram` can return when a test's exit hook intercepts it, so the helper returns false and `setVideoMode` returns instead of going on to `SDL_SetVideoMode`. During the wait the start-up signal handler is still active, so Ctrl+C ends it immediately.

One edge case is a race: the pointer could be taken again between my check and SDL's grab. I accept that, since it is rare and no worse than the current behaviour. Another is a previous copy of qor that has just exited; the server may release its grab a moment late, which the polling absorbs.

A test should use a private Xvfb, so that holding input does not stall tests running beside it, and a client that grabs both pointer and keyboard. It should start qor full screen as a child process and check three things. A signal during the wait ends it with 128 plus that signal. Left alone, it exits with status 1 within seconds, and its output names the held input. Releasing the grab in time lets start-up complete.